The test-movie maker always encodes at one fixed x264 quality and cannot take any extra ffmpeg output options. So tests and the seek benchmark cannot ask for a lighter, realistically sized 1080p file or for shifted timestamps. Both should be settable per movie, with every existing movie made the same as today.

Today MakeTestMovie builds one ffmpeg command line from the description struct. It hardcodes "-crf 12" and offers no way to append further output options. The full command line is hashed as the cache key. Because of that, any new knob that feeds into the command automatically gives a distinct cached file. I add an int crf defaulting to 12, so every existing movie's command and cache key stay the same. I also add a free-form outputArgs string, appended after the audio mapping only when it is non-empty. A raw string is more flexible than adding a typed field for every ffmpeg option, such as the timestamp offset.

Since the struct now reads as a set of instructions, I rename TMovieSpec to TMovieRecipe. That means updating every caller: the session tests' helper and ExactFrames cases, the media-source cases, and the benchmark main. The benchmark gets crf 23 and lighter noise. A test should check that a default recipe still produces the same path as before, and that changing crf or outputArgs produces a different file.